The test harness that watches the engine's working directories in the temporary folder (the "QELTMP…" directories) looks for them through the ANSI temporary path. When the user's temporary path holds characters outside the active code page, that narrow path is not the real directory. Before-and-after snapshots then come up empty, and the kill-while-extracting check never fires. The harness should find and tell apart these working directories whatever characters the temporary path contains, so that runs under such profiles test what they claim to test.

Today `workingDirectories` takes the narrow `tempPath` and calls `FindFirstFileA` on `temp + "QELTMP*"`. For each directory it finds, it looks inside with `FindFirstFileA` to see whether it holds anything besides "." and "..". `main` calls it once before starting the engine to get `directoriesBefore`. It calls it again inside the loop when `killWhenExtracting` is set, to spot a new directory that has an entry. All of this works on the ANSI form of the temporary path. When that path has characters the code page cannot hold, the narrow string has them replaced. It then names a directory that does not exist, or a different one, and both searches find nothing. The report line `temp path=` prints a hex of the bytes, which probably helps diagnose this, but it does not fix the lookup.

The fix is to search with the wide path. I'll have `workingDirectories` take a `std::wstring` and use `WIN32_FIND_DATAW`, `FindFirstFileW`/`FindNextFileW` and `wcscmp` throughout. In `main` I get the path from `GetTempPathW` into a `MAX_PATH + 1` buffer. I could convert `tempPath` to wide instead, but that only gives back the already-lossy narrow string, so it isn't the directory itself. If `GetTempPathW` returns 0 or a length over `MAX_PATH`, I set the buffer to empty. The searches then run relative to the current directory and most likely find nothing, which is the same failure mode as before rather than reading an uninitialised buffer. I keep `tempPath` for the printed report.

The returned names stay `std::string`, because callers compare them with `old.first == directory.first` and the rest of the harness is narrow. The names are the "QELTMP" prefix followed by hex digits, which is ASCII, so I narrow them by copying each WCHAR to a char over `wcslen` characters. A name outside that form could be mangled by this copy. Since the pattern only matches the prefix, such a name is at worst a stray entry, and it is compared consistently before and after. Both call sites must pass `wideTemp` so the snapshot and the polling look at the same directory.

Other parts of the project seem to be moving to wide working-directory paths as well, such as the backstop's path check. That makes it worth running this harness against a profile whose temporary path is outside the code page. A test should pin down that a working directory created under such a temporary path is seen, that its "holds an entry" flag becomes true once something is extracted into it, and that `killWhenExtracting` then stops the engine. It should also check that an ordinary ASCII temporary path behaves as it did before.